The skim header only says "readable padding" follows the buffer's sentinel, without saying how much. The padding size lives privately in the scan buffer's file, so the skim cannot check the guarantee its unchecked loads depend on. The contract should be stated, and checkable, where the skim is declared.

Today the scan buffer's file defines kReadPadding as 64 bytes kept readable and defined after the sentinel, so the skim can load a whole vector up to the sentinel without bounds checks. The skim's header comment only promises "readable padding" after the 0 at end. skimBuffered also looks up a short atom name through selectionInBuffer as one loaded word, and nothing ties that load to the padding size. If someone shrinks the padding, nothing catches it at compile time.

I'll move the constant into the skim header as an inline constexpr and drop the private definition. The skim states the requirement, and the buffer includes skim.h already, so it still sees the constant. The header comment gains the one-word load case and names the constant. In skimBuffered I add a static_assert that kReadPadding is at least sizeof(uint64_t), so a too-small padding fails the build. A test should probably place a short name right before the sentinel and check that the lookup still works.